The result list can hold about a hundred thousand rows at once, and each row costs more memory than it has to. Every row carries a full date-time and its own handle to the service's answer text. The deletion-type and suggestion cells are also stored separately in every row, although across thousands of rows they take only a few values. Rows should be much smaller. Every row must still show its own values, and the verdict tooltip must still show the same check time and answer text.

Right now each ResultRow holds six QString cells, a subdued flag, a QDateTime checkedAt and a QString answerLine. setEvidence already deduplicates answer lines through a QSet, so equal answers share one string buffer. Even so, each row still pays for a QString object and a QDateTime. The deletion-type and suggestion cells get no sharing at all. Tooltips and the tests read row.checkedAt and row.answerLine directly.

My plan is to store the moment as a qint64 of milliseconds since the epoch. A sentinel, the minimum qint64 (kNeverChecked), means "no verdict". The answer becomes a qint32 index into a list of answers, with -1 meaning none. A QHash from text to index finds an existing answer. Since callers can no longer read the fields, the model gains checkedAt(row) and answerLine(row). The tooltip check tests the sentinel, and evidenceTip takes the two values instead of the row.

In appendRows I intern the DeletionType and Suggestion cells through a QSet. A hit replaces the cell with the stored copy, so the rows share one buffer. The set is capped at 4096 entries, so a service that sends a fresh value in every row can't make it grow without end. Past the cap, a cell simply keeps its own copy. Because QString is copy-on-write, a later setCell on one row must not change the others.

An invalid date passed to setEvidence maps to the sentinel. Removal must keep each row's evidence, which it should, because the index travels inside the row. Whether clear() should also empty the answer list still needs a look. Tests should check that evidence survives removeRowsIf, that there is none after clear, and that 5000 rows with 4500 distinct suggestions keep their own values. They should also check that a setCell on one row leaves the other rows' shared cells unchanged. The existing tests move over to the new accessors.